The position-type classification test covers only a handful of positions and none of them sit on the edges of the rules. The material threshold, the development rule (castling rights and bishops still at home), the pawn-count exception and the early answer for a side with no rights and no bishops are all untested at their borders. We want cases pinned exactly at those borders, so that a shifted threshold or a flipped condition fails a test rather than quietly changing evaluation.

The table in ClassifiesByMaterialAndDevelopment takes a FEN, the 18 that most rows pass, and the expected type. The existing rows check broad categories like the rook and pawn endings, but nothing pairs two positions that differ by one point of material or one castling right. A classifier can therefore drift on its boundaries without any test noticing, and that matters because the chosen type picks which evaluation body runs.

I add pairs that straddle each rule. For material, the measure is 22 with two rooks and four minors, which should count as much material. Queen, rook and knight give 21 with the queen's extra 3, which should not, and that one comes out as 17. For development, I take a White side with a castling right and no bishop at home against an undeveloped Black. It is a middlegame (1) with five pawns each, and 0 once a side keeps seven. I then vary the bishops. One at home with a right counts as undeveloped. The same without the right counts as developed. Both at home without a right counts as undeveloped. Last, Black with no rights and no bishops should answer 1 straight away, even with eight pawns each and White undeveloped. That checks the order of the tests, not only each condition.

I write the reason for each row in a comment so a future failure says which rule moved. I keep the existing loop and format rather than adding a new test, because these are the same function and the same expectations, only at the edges. I should still check each FEN's material count against the classifier's measure before relying on the expected values.